Some of the sources no longer match the project's formatter style. Call sites such as the LoadObjects call in OpenSceneFile are laid out by hand, with arguments aligned under the open parenthesis, and some lines run past the column limit. The files should come out unchanged when the formatter runs, and behaviour must stay the same.

In OpenSceneFile the LoadObjects call hangs its arguments under the opening parenthesis. That includes a multi-line lambda, which counts reported messages and passes each one to Prompts::Get().Error. The formatter lays a call like this out differently. It breaks after the parenthesis and indents the arguments by a fixed amount. LoadSceneFile has the same call with a messages counter and needs the same treatment. A few test lines are also too long: an EXPECT_EQ on ReadObjects, a for loop body, a view/record declaration and a ClampView expectation. The test includes have the system headers sys/wait.h and unistd.h in the wrong place.

I take the formatter's output as it is and do not hand-tune any line, so the next formatter run leaves every file alone. This is whitespace and include order only. The arguments, the lambda captures, &why and &refused stay exactly as they are. No new test is needed, since the existing tests should pass unchanged, and a formatter check probably gives the real guarantee.